Loading a feed with no byte-order mark, no server charset and no usable declared encoding scans the bytes twice. The charset chooser checks them for valid UTF-8 once, and the XML reader checks them again while parsing. Large feeds should be read in one pass, and non-UTF-8 bytes should still be decoded as they are today.

Today ChooseFeedCharset falls through to IsValidUtf8(bytes) when nothing else decides the charset, and picks fcUtf8 or fcWindows1252 from the result. LoadFeedXml then hands UTF-8 choices to TryLoadUtf8XML, which checks the bytes again, and falls back to DecodeFeedTextToUtf8 when they fail. The scan in the chooser is therefore redundant for this caller. I'll add a checkUtf8 parameter that defaults to true, so other callers keep the full check. When it is false, the final fallback skips IsValidUtf8 and returns fcUtf8, and it sets a new Unchecked field so callers can see the answer was assumed rather than checked. I'm not changing the default behaviour itself, because any caller that doesn't retry would then get a wrong charset silently.

The BOM, transport and declared branches return before this point, so they are unaffected and Unchecked stays false for them. LoadFeedXml passes false. Its fallback goes through DecodeFeedTextToUtf8, which uses the default check, so non-UTF-8 bytes still come out as Windows-1252. The tests should pin two cases: undeclared "\xE9" with checking off gives Unchecked and fcUtf8, and a declared latin1 feed still gives fcWindows1252 with Unchecked false.